The library sources have been sorted into subfolders (library/, editing/), but the fuzz harnesses still include their headers by bare name. That breaks once the flat include path is gone. The harnesses need to build against the new layout, and their long lines should match the project's formatting.

This harness opens a library with its index, plus any interrupted edit journal, and includes editjournal.h, libraryopen.h, mywil.h and wilcheck.h by bare name. Those headers now live under a library/ folder, so the bare names only resolve if the build keeps that folder on the include path. I'd rather spell out library/… in the include than widen the include path again. The explicit prefix shows which component a harness reaches into. It also keeps a generic name like editjournal.h from clashing with a same-named header elsewhere. The harness's own helpers, harnessenv.h and libraryinput.h, stay unprefixed because they sit beside the harnesses. Re-sorting the includes alphabetically puts the library/ ones between them.

The other harnesses need the same treatment. The folder-input one uses library/editjournal.h and library/pairswap.h, and the integer-text one uses editing/integertext.h and editing/outpic.h. While I'm in these files, I'll rewrap overlong lines such as the unpackLibrary call to the formatter's width, which changes no behaviour. The check for this change is that every fuzz target still compiles and links against the new layout.